The rule "remove a window's files only if its owner is dead, and decide that under the folder lock" is written out twice: once in the folder-wide sweep of dead windows and once in `RemoveDeadWindow`. The two copies can drift apart. I want the rule in a single place, with the reason it must be checked under the lock written next to it, and no change in behaviour.

Today `RemoveDeadWindowsLocked` walks the folder with `ForEachRecord`, loads each record from the path it is handed, and calls `UnpublishWindow` when `LoadRecord` reports `RecordState::kDead`. `RemoveDeadWindow` takes a `FolderLock`, returns if the lock is not held, then does the same load-and-check on `RecordPath(folder, window)`. The check has to happen under the lock. Otherwise another process could create a new window with the same handle value between the check and the removal, and its files would be deleted. That reasoning lives only in the callers' heads. I'll move the load-check-unpublish into one small function that assumes the lock is already held, put the comment about the reused handle value on it, and have both callers use it. `RemoveDeadWindow` then becomes "take the lock, and if it is held, call the helper".

One subtle point: the sweep will now build the path itself with `RecordPath` instead of using the path `ForEachRecord` passes in. That is probably the same string, but it is worth confirming that `ForEachRecord` derives `window` and the path consistently. I'd rather not keep a second signature that takes a path, because that only invites the two to disagree. Existing tests should still pass: a dead record is removed, a live one is kept, and nothing happens when the lock cannot be taken.